The controller panel's timer step reads the status record more than once per step: once on its own, again while watching a running program, and again before the positions. That makes extra link traffic. A record whose status is applied twice counts the machine's button presses twice. The status record already holds the positions, so one read per step should be enough for everything that step does.

ApplyPositionsRecord applies the status part of a record and then decodes the axis steps into X1 and the other coordinates. The tick wants to read the status record once and reuse it for the display. It cannot hand that record back to ApplyPositionsRecord, because applying the status again would add the same button presses to button_presses a second time. So I split the positions decoding into its own function, ApplyAxisPositions. ApplyPositionsRecord becomes ApplyStatusRecord followed by that call, so its current callers keep their behaviour. The header comment has to say why the function exists. The alternative would be making ApplyStatusRecord idempotent for presses, but that changes what every caller sees.

Edge case: when WatchProgram issues a command (a program ended, or a start, stop or continue press), the stored record is stale. RefreshDisplay must then read the positions afresh. A test should check that applying a record's positions alone leaves button_presses untouched and gives the same axis values as ApplyPositionsRecord.